When the agent reports "STOPPED" in its systemd status text while systemd still shows the unit as "active" or "deactivating", the systemd backend's query reports the wrong state. That status text should count as Stopped, using the exit code it carries. This matters because callers waiting for a stop otherwise see stale state.

The query in the systemd backend takes the state from systemd's ActiveState and the rest from our status text. "active" maps to Running with kAcceptStop | kAcceptShutdown, "activating" to StartPending, and "failed" to Stopped with systemd's exit status. Our service can write a status text such as "STOPPED accepts=none exit=4 checkpoint=0 waithint=0" before its process has exited. systemd may still report "active" or "deactivating" then, so the query probably reports Running or a pending state, not Stopped. I think the state mapping should let an explicit STOPPED in our status text win over systemd's active state. The accepts and exit fields then come from that text, so exit=4 yields Stopped with exit code 4 and no accepted controls. That gives a true answer sooner than waiting for systemd to catch up.

I'll add two table cases. One is "active" with a STOPPED text carrying exit=4, and the other is "deactivating" with exit=0. Both use a systemd exit_status of 0, which shows that the exit code comes from our text. The existing cases should keep passing, including a plain status text like "serving 3 clients", which must still map to Running.